The Qt/UTF-8 glue in the program is spread out and duplicated. Some windows use `qstr`/`utf8`, while the editing windows carry their own `to_qstring`/`to_utf8`. The editing tools also have a date picker separate from the shell's. The astronomy window keeps a private copy of the serial-to-QDate conversion and reads each coordinate field on its own.

I want one set of string bridges used everywhere and one date picker for every window with a calendar button. The astronomy window should work exactly as it does today on top of the shared pieces. That way fixes land in one place and the two spellings stop drifting apart.

Right now the astronomy window converts text with `qstr` and `utf8`. It has its own `to_qdate` in the anonymous namespace. It sets its default picker with `&merkwald::pick_date`. Its `input()` reads the eight coordinate edits one by one: it runs `leading_value(utf8(...))` on the degree, minute and second fields and trims the direction fields. The editing tools have their own `to_qstring`/`to_utf8` pair and their own `Datumseingabe` with a separate `to_qdate`. So the same idea exists in two spellings. Any change has to be made twice, and a mismatch in the conversion could go unnoticed.

I am folding the string bridges into one shared header and taking the editing context's spelling, `to_qstring`/`to_utf8`. The editor context stops defining them and includes the shared bridges instead. In this file the change is a rename at every call site: the labels, the places file name and message, the date parsing, the result texts and the astro error message. I use the shared names rather than keeping `qstr`/`utf8` as aliases, because an alias would keep the two spellings alive, and removing them is the point.

The date picker moves fully to the shell. I give its header a second `pick_date` that takes and returns a `DaySerial`, so the editing tools can still work in serials. This window then drops its private `to_qdate` and relies on the shared conversion. I still need to confirm that the shared conversion is reachable through this file's includes. The catch is that `pick_date` becomes overloaded, so `&merkwald::pick_date` no longer names one function and the assignment to `picker_` will not compile. I wrap the call in a lambda taking `QWidget*` and `const QDate&`. Overload resolution then picks the QDate version at the call, and the `picker_` member type stays as it is. A `static_cast` to the function pointer type would also work, but the lambda reads more plainly.

For the coordinates, `input()` should take one snapshot from the coordinate block rather than reach into its edits. It fills the longitude and latitude degree, minute and second values from the snapshot's arrays and moves the two direction strings out of it. I need to make sure that snapshot still applies `leading_value` to the numeric fields and trims the directions, so the results of `compute_astro` do not change. The local `value` lambda stays, because the GMT offset field still goes through it. Hour and minute still go through `field_number`, and the date still goes through `parse_date`.

Other code has to follow. The options dialog, the feast list and the main menus probably switch to `to_qstring`/`to_utf8` in the same sweep. The editing tools' header loses `Datumseingabe` and its conversions, and their callers need to move to the shell picker. Anything that included the editor context only for the string helpers should now come through the shared bridges.

A test should check a few things. With no picker injected, the window still opens the shell picker with the typed date as preset, or today's date from the clock when the typed text does not parse. An injected picker is still called. `input()` should give the same degree, minute and second values and the same trimmed directions as before for a sample place. A `DaySerial` should round-trip through the shared conversion to the matching `QDate`.